Encrypting or decrypting text with a text password re-derives and re-expands the cipher key on every call, even when the password has not changed. A pass over many names with one password pays that cost again for each name. Repeated calls with the same password should reuse the current key schedule. Switching passwords, or setting a key from raw bytes in between, must still produce correct results.

Today Encrypt, Decrypt and DecryptExact each call SetCipherKey(GetPassword(key), 128) on every invocation. So every name in a batch runs GetPassword again and Rijndael expands the key again, though the text key is nearly always the same. The fix is to remember which text key the cipher was last keyed with, and skip rekeying when it matches. I'll store it as an optional string member and wrap the logic in one private helper that all three entry points call. That way each of them sees the same behaviour. In Decrypt I also drop the early GetPassword into key_bytes and key after the hex check, as DecryptExact already does. Caching the derived bytes instead wouldn't help much, because the key expansion is the part worth saving.

The important edge case is a key set directly by bytes. SetCipherKey must clear the remembered text, or a later call with the old text would wrongly skip rekeying and run with the byte key. Clearing it inside SetCipherKey covers every path that sets a key. The remembered text is assigned only after SetCipherKey returns, since SetCipherKey can raise on a short key. The test should check that one instance switches between two text keys correctly. It should also set a byte key, encrypt with a text key, set a different byte key, and then confirm that encrypting with that same text key matches a fresh cEncrypt.